Restoring a backup in Velta Cocktails is risky today. The restore copies the backed-up tables over the current data without checking whether they would open at all, so a damaged backup can wipe out working data. Once the restore has run there is no way back. The settings files that sit beside the tables (options, saved searches, the home bar, substitutions) are neither backed up nor restored.

A restore should refuse a backup that would not open and leave the current data untouched. After a successful restore the user should be able to undo it and get the previous data back. Settings should travel with the tables. An older backup that lacks them should keep the current settings.

Right now `restore` stages the backup in a hidden folder beside the data. It copies `files()` there, writes the `komplett` mark, and then `moveIntoPlace` renames each staged file over the data file, deleting the file it replaces. Nothing checks the staged tables before that mark. The deleted files are gone for good. `finishRestore` completes an interrupted restore from the mark on, so the design already tolerates being cut off. I want to keep that property while adding a check step and a safety copy.

For the check, I run `StoreChecker::checkBackupSet` on the staging folder after the copy and before the mark. If it reports problems, I remove the staging folder and return an error that names up to three of them. The data has not been touched at that point. The check needs a `TApolloEnv`. The program's environment may be the only one allowed, so `checkStagedSet` takes an optional env pointer, and `restore` takes a `Checker` callback. `BackupSession` passes its own `ApolloEnv` through that callback, and tests can pass their own checker.

For undo, the obvious option is to copy the current data aside before moving. But `moveIntoPlace` already visits each destination, so it can rename the old file into a safety folder (`.<name>.vorher`) instead of deleting it. It is still only renames, on the same file system. If the process is cut off between the two renames, the destination is missing and the old file is already kept, so continuing only moves the new file in. I write a complete mark into the safety folder only after every move succeeds. `canUndoRestore` tests for that mark, so a half-filled safety folder is never offered. `finishRestore` does the same: if moving still fails, it returns and leaves the staging folder marked, so the next start goes on with it. `undoRestore` then reuses the restore path. It renames the safety folder to be the staging folder and calls `finishRestore`, so the data it replaces becomes the next safety copy and undoing the undo works.

I also considered a special path for settings. Instead, `settingsFiles()` joins `files()` in `allFiles()`. `copyAll` skips a settings file whose source does not exist, which covers one never written or an older backup without it. `moveIntoPlace` already skips missing staged files, so current settings survive. On the backup side, `finishBackup` has to delete a settings file in the target that the new set does not hold, or a stale OPTION.CFG would pass as part of the set.

Failure messages need to differ. If the failure happens before the mark is written, the data is unchanged and the staging folder is removed. If it happens after the mark, the data may be partly replaced, so I keep the staging folder and tell the user the restore finishes at the next start. I also put `RawFile::injectFault()` hooks around both renames so tests can cut off the moves. `BackupSession` has to reload the options and saved searches after a successful restore. Otherwise the end of the program writes the old in-memory settings over the restored ones.

Tests should pin down several cases. A damaged RE.DBF, for example a wrong record length, is refused with the current recipes intact, no staging folder left behind, and no undo offered. A restore carries OPTION.CFG, and HAUSBAR.CFG is not backed up when it was never written. Undo brings back the earlier recipes and font size, and undoing again restores the backup. An injected fault mid-move must be completed at the next start.